The panel, the command-line tool and the tests all reach into the engine's CameraLink structure to read status and parameter flags, to move the log target and to set the resting flag. They get to it through a global accessor. Callers outside the engine should stop depending on the engine's internal layout and ask the engine questions instead. That way the engine can change its internals without breaking the GUI or the tests.

Today the app test asks "did the engine start?" by checking whether GetCameraLink() returns non-null. It does this in the onStart hook, in the panel-shown hook before it looks at the simulator's port folder, and in the final check after the exit confirmation. The panel itself does the same kind of pointer dance. It reads identityValid, parameter flags and status atomics directly, and it stores into viewResting. Every such caller is tied to the CameraLink layout and to a global pointer. OnFrameSent also pulls that pointer from the global and hands it to HandleFrameSent, when it could take it from the hook value. I want the engine to expose narrow queries and actions instead. These are a started check, connected, value-changed, take/read a value, set resting, the log-target test and the sequence-selection begin/end pair. Then callers never see the struct.

In this test file the change is just swapping each null test for EngineStarted(), keeping the same meaning. The onStart flag records whether the engine is up when the service starts. The panel hook still requires the engine, the dialog and the simulator. After a refused start, the engine must not be started and no panel may exist. The panel test should likewise check IsLogTarget before and after close. It is worth confirming that EngineStarted() is false exactly when the old pointer was null, including after shutdown, so these assertions keep pinning the same behaviour.